Playback jumps are heard as clicks. When a loop of the whole recording comes round, the player cuts back to the start on the spot, and it does so a little before the real end, so the last frames of every pass are lost. A seek or "play again" while playing also cuts hard, and a fresh start begins with an un-pre-rolled chain. Every start and every jump should sound clean: what plays fades out, and playback goes on from the new place pre-rolled. That should hold for a looped selection and for the whole recording alike, each pass ending exactly at its end.

Right now, makeBlock works out whether the frame to read is still "inside" the recording. Inside means the remaining frames exceed framesize times the pitch factor when TSMPSMEnabled. When it isn't inside and looping is on, makeBlock calls placeReadPosition back to the loop start or 0, resets the phases and returns Moved. That is a bare jump, with no fade and no pre-roll. It also fires up to a whole read reach before the end, so a whole-recording loop never plays its last frames. Only a looped selection goes through the splicer's wrap, via the Loop struct passed to make. Seeks go straight to placeReadPosition from the player and never tell the splicer anything. A stream start only gets a pre-roll when a resume or jam start arranged one.

The splicer is where clean jumps live. It can fade out what is sounding and then jumpTo the new source, which pre-rolls the chain. So I want every start and jump to reach it as a request. The feed keeps a pending jump, either a Start or a Jump. prepareStreamStart sets Start. A new jumpToReadPosition sets Jump, unless something is already pending. feedBlock turns the pending jump into splicer_.requestJump at the current position before making the block. The alternative would be to keep the Moved path and bolt a fade onto it. That would duplicate what the splicer already does for a selection's wrap, so instead I make looping always go through the splicer's loop. I drop the "inside" test for the looped case, and Moved disappears from BlockResult.

The whole recording needs a Loop too. loopFrames gives the selection's start and end, or 0 and length_. The position rule probably raises a start below chain::hop by the hop. So the loop's start is raised the same way, unless that would reach the end, in which case the start stays as it is. Without looping, the old ending stays. The signed remaining decides when the position is at or past the end. After tailBlocksAfterEnd tail blocks, endPlayback runs. tailBlocks_ now resets while looping rather than while "inside". The splicer reports a wrap separately from a jump, and playStart is set on block.wrapped, to the selection start or 0.

There are some edge cases. A resume whose pending preroll actually ran must go on seamlessly, so runPendingPreroll returns whether it ran, and a true result cancels the pending Start. prerollJamStart has already pre-rolled at the jam's source, so it clears the pending jump. dropCarriedSound clears it too, so nothing carries into an export or render. startBlock_ marks the block that begins a playback and is reset after every block. The click logic uses it as well. After a real jump every beat may click again (last becomes -1). A start keeps lastClickBeat, and clicks_.place receives the start flag so that only the beat it lands on is treated specially. That needs the matching parameter in the click placer.

Outside this file, the header loses Moved and gains the pending-jump state, the new declarations and the bool return. The player's feedOnce no longer has a Moved case to loop past, so it simply stops on anything but Pushed. setCurrentPositionFromSession goes through a seekTo that places the position under a PlaybackHold and, when not stopped, asks for the jump. The splicer needs requestJump, a fade-out state and the wrapped flag.

Tests should cover several cases. A whole-recording loop should play every frame up to length_ and then continue from the start, with a fade rather than a step. A selection starting below the hop should start at start plus the hop, unless that reaches the end. A seek while playing should produce a fade-out and then pre-rolled audio at the target. A resume with a valid pending preroll should produce no fade. Without looping, playback should still end after the tail blocks. A start should not re-click the previous beat, while a jump should allow it.